Several source and test files are not formatted the way the project's formatter wants. Initializer lists, wrapped boolean expressions and long calls drift from its output. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Running the formatter over the tree reformats a handful of spots. In the test fixture's TearDown, the braced list of setting keys after the range-for colon should move onto its own continuation lines, with two lines filling the column limit. Elsewhere the formatter wants binary operators such as || and && at the end of a line rather than the start. It also wants one Control per line in DisabledWhileDownloading, a column-aligned LockedDuringPreview, an empty constructor body written as {}, and some wrapped calls and ternaries broken differently.

I am only applying the formatter's output. I am not hand-aligning anything and not touching logic. The test keeps removing the same twelve keys and still resets Limits::ResponseWaitMs and Limits::PreviewReadMs afterwards. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.